Two kinds of hostile XMLTV guide can make the guide reader use memory without bound. One is megabytes of whitespace before any element, or a single attribute value that never ends. The other is huge numbers of guide channels that share a display name with one of ours. A bad feed should fail with a clear reason once it passes 16 MiB, and only one guide channel should be kept per key of ours. Tests should cover both.

Today, in `match`, each of our keys (a tvg-id or a normalised name) marks the guide channel as ours. `byName.emplace` keeps only the first id per name, but `ours` is still set true. So fifty channels all called "Channel One" are all kept, and all their programmes are stored. I mean to have a key claim a channel only when the emplace adds it or the stored id already equals this id. The first claimant wins, and the channels kept can never outnumber our keys. The `matched` cache also grows with every foreign id. I'll remember foreign ids only up to a limit and look them up again after that. Separately, expat holds an unfinished token whole, so endless whitespace or one endless attribute value grows its buffer. I'll count elements and text callbacks in `events`. In `feed` I'll track bytes arriving since the last event and fail with a message that names "16 MiB".

The tests should pin down both cases. For the quiet bytes, feed 1 MiB pieces, either spaces from the very start or 'a' characters inside an open `id="` attribute. The feed must fail within 18 pieces, and the error must contain "16 MiB". The loop caps at 64 pieces so that a broken guard cannot hang the test. For the crowd, 50 channels share one name, each with a programme. Read with 4096-byte chunks, exactly one schedule must survive, and `byName["channelone"]` must be "c0".